Saving tag edits in the tag info dialog can write into a map file that was swapped or replaced on disk after it was opened. It can also report success when the data never actually reached the disk. Saving should refuse to write when the file is no longer the one that was opened, and it should report a failure when the written data cannot be flushed.

Today OnSaveChanges builds a list of writes, then for each place seeks g_MapFile to place.at and writes, stopping at the first failure. It sets g_bTagChanged and shows MapWriteFailedMessage only if a write call failed. Nothing checks whether the file on disk is still the map that was loaded. A successful write call also doesn't mean the bytes are durable. A later flush error goes unnoticed, so the user is told the save succeeded.

Before writing anything I check MapIsStillTheOpenedFile, which probably comes from map/MapFiles.h. If it says no, I show MapReplacedMessage and return without touching the file or setting g_bTagChanged. After the loop I call g_MapFile.Sync() and treat a false result as a failure. Both checks are skipped when writes is empty, so a no-op save never prompts and never syncs. Tests should cover three things: a replaced file gets no writes and the replaced message; a failed sync shows the write-failed message; and an empty save does neither.